The C++ sources mix two brace and access-specifier styles. Some files put the opening brace of a namespace or class on its own line and indent `public:`/`protected:` labels by two spaces. Others do not. I'd like one consistent style across the codebase so diffs stay clean and formatting stops being argued over in review.

In this test file the anonymous namespace opens with its brace on the next line. So do the classes TestFont, TestForm and SavePropTest, and their access labels carry a two-space indent. The other sources I'm touching (the LED label header, the save-props header, the beat-analyser, calibration, chart-trace and measures tests) follow the same pattern. The cause is probably a formatter setting that breaks before braces on namespaces and classes and offsets access modifiers. Function bodies already put the brace on its own line, and that stays as it is.

I'll change the formatting rules rather than hand-edit a few files. Then I'll reformat every file so namespaces and classes attach the brace and access labels sit flush with the class keyword. The formatter will also break short free functions such as hoverHint into full bodies, which matches the function style.

This is whitespace only. The expected check is that everything still builds, including Q_OBJECT and `signals:` handling, and that the existing tests pass unchanged.